The Mode menu's historical item names, which stored shortcut keys are filed under, live in a table inside the brush menu binder. The paint-mode list that supplies captions, hints and enabled state lives in another table. The binder joins the two by looking up each mode's code and filter. If a mode gets added to one table and not the other, it silently drops out of the menu, or its user's shortcut is lost. The menu name should live with the rest of each mode's description, and the menu's visible order and stored names should be pinned by a test.

Today PaintModeList builds its items through two helpers, Item and Filter. Each entry carries a code, a filter (-1 for ordinary modes), a caption key, a hint key and an enabled flag. The binder keeps its own kModeActions array of name, code and filter. ModeActionName walks that array to find a name. BindModes iterates PaintModeList, asks ModeActionName for each item's name, and skips any item that comes back without one. CommandNames, meanwhile, lists names from kModeActions. So the menu's contents come from the paint-mode list, but the names and the command list come from the binder's own table. Nothing forces the two to agree, and the comment in the binder already warns that these names are stored shortcut keys.

I want one source. The menu item name becomes a field of TPaintModeItem, set in PaintModeList next to the caption key. That means Item and Filter each take the menu name as a new first argument, and the struct in the header gains a menuItem member. From the way the binder calls c_str on it, it is a std::string. I also reorder PaintModeList to match the binder's old order (Paint, erase, selection, halftone, brighten and so on, with the filters last). That order is the menu's visible order, and anything else that walks this list will now see it too. PaintModeLabel looks items up by code and filter, so reordering doesn't change any label. The name strings keep their odd spellings exactly: "Gray1", "Emboss11", "LowPass1" and the rest. Tidying them would orphan users' saved keys, and I'll say so in a comment.

A second table in the binder, or a map keyed by mode, would just keep the duplication going. Putting the name into the existing item list means each mode is declared once. The scan by code and filter now appears in both PaintModeLabel and ModeActionName, so I pull it out into PaintModeItem(mode, filter), which returns a pointer or nullptr. PaintModeLabel uses it, and so does the binder's ModeActionName, which returns the item's menuItem c_str or null. The pointer points into a function-local static vector, so both the pointer and the c_str stay valid for the life of the program.

In the binder, kModeActions goes away. CommandNames builds its names from PaintModeList through QString::fromStdString. BindModes takes the name directly from the item, because every item now has one. The findChild check still skips any action the window lacks. Whether other callers of ModeActionName remain is something I still need to check.

Edge cases for the lookup: the filter only counts when the mode is kModeFilter, as the old loop did. kModeBackground has no entry, and neither does anything at or past kModeCount, nor a filter index of kFilterCount. All of those must return null rather than match by accident. Formula stays in the list, disabled, and still gets its name "mipmFormula" so its shortcut survives.

The test should hold the full expected table of menu name, code and filter, in order. It asserts the sizes match and compares every row. For each row it also checks that PaintModeItem returns the very address of that element in the list, which is the lookup the check mark relies on. Then it checks the null results for background, kModeCount, and kModeFilter with kFilterCount. The existing label tests should still pass without changes.